In the sprite blitter, both the scaled-copy draw and the run-copy draw work out by hand which columns and rows of a picture placed at (x, y) land on the frame. They repeat the same clamps to the frame size, capped at the maximum frame side, along with the same "entirely off the frame" early return. Duplicated bounds math like this tends to drift when one copy gets fixed and the other doesn't. I'd like one shared definition of that clipping so both draw paths behave identically. Drawing results should not change at all.

Today DrawScaledCopy and DrawCopyRuns each start with the same seven lines. They cap the frame at min(width, kMaxFrameSide) and min(height, kMaxFrameSide), then set c0 = max(x, 0), c1 = min(x + width, fw), r0 = max(y, 0) and r1 = min(y + height, fh). If c0 >= c1 or r0 >= r1 they return true. The two copies match token for token, and the only input that differs is which copy object supplies width and height. That makes the block an easy thing to factor out. It is also a real risk, because a fix to one clamp, say around the kMaxFrameSide cap, could easily miss the other.

I'll put a small helper in an anonymous namespace in this file. It takes the FrameTarget, the position and the picture size, writes c0, c1, r0 and r1 through references, and returns whether anything is visible. I considered making it a private member of SpriteBlitter, but that would mean touching the header for something only this file uses. A free function does the job, because the only state it needs is the target's width and height plus the public constant kMaxFrameSide. I'm using out-parameters rather than a rect struct because the callers already use exactly these four names. DrawCopyRuns then derives k0 = c0 - x and k1 = c1 - x from them, so nothing after the clip needs to change.

The behaviour must stay exactly the same. The helper has to keep the half-open ends, the cap at kMaxFrameSide applied before the intersection, and the strict c0 < c1 && r0 < r1 test, which is the exact negation of the old early-out. Negative x or y still clamps to 0, and a picture hanging past the right or bottom edge still gets cut. Both callers still return true when nothing is drawn, so a fully off-frame draw still counts as success. Since the helper needs kMaxFrameSide from outside the class, that constant has to be reachable from a non-member, so I should check that it is public.

Tests should cover both draw paths. One case is a picture partly off each edge. Another is a picture entirely off the frame, which should return true and leave the pixels untouched. A third uses a frame wider or taller than kMaxFrameSide, to confirm the cap still applies. Existing pixel-output tests should pass unchanged.